The platform-level serial port list test still reaches up into the link layer's ModSetComm2 to check the first and present port. The lower layer's tests should depend only on the lower layer. Checking which ports exist belongs with the port list itself, and the link helpers should be checked in their own tests. That keeps the layering honest and lets each test build on its own.

Today the SerialPortList test includes link/ModSetComm2.h. It hides the system ports, adds test ports 4 and 3, and then asks ModSetComm2::GetFirstSerialPort and IsSerialPortPresent for the answers. That ties a platform test to the link layer. The rest of this effort goes the same way: ModMain loses its link and mainwindow includes, and ModFunLang reaches built-in texts through a hook rather than ModRBTone. So I check the list directly with SerialPortList::ports(). With the system ports hidden, the list is empty. After adding ports 4 and 3, it has two entries sorted ascending by number, so the first is number 3 and the second has device "/dev/pts/40". The devicePath checks for 4 and 7 stay as they are.

The first-port and present-port behaviour does not go away. It moves into the ModSetComm2 test as its own slot, which relies on that file's cleanup calling resetTestPorts. That slot checks that the first port is 0 when no ports exist, that port 0 is not present, that the first port becomes 3 after adding, and that port 4 is present while port 7 is not. The test here should pin down the ordering and the device mapping.